The members form has several rough edges for keyboard and screen-reader users, and some inputs accept text the stored data cannot hold. When a frame has more than one column of boxes, the row names restart in each column, so a screen reader hears "row 1" twice. The frames and the "..." launcher button have no spoken name. The club category boxes and the first pickers accept any length and any character, and typing a full eleven-character category does not end up stored as typed. Scrolling the mouse wheel over a picker silently changes it. Each input should accept exactly what its field can hold, and names should be unique and meaningful.

Today `buildForm` makes group boxes from a placement table, gives each a white palette and records its caption, but never gives the frame an accessible name. Each `MemberColumn` then numbers its rows from `row + 1`, so the numbering restarts for every column. A frame with two columns ends up with two boxes called "<caption>, row 1", which a screen reader cannot tell apart. I will keep one running count per frame, in a hash keyed by the frame name, and bind a reference to that count for the column being built. A second column in the same frame then continues from where the first stopped. Columns are walked in table order, so the numbers follow that order. I will also set each frame's accessible name to its title, and give the "..." Open button an accessible name matching its tooltip.

The category boxes, members 26 to 29, currently only get left alignment. They have no length limit and no check on characters. The category field holds eleven characters, so I will set a max length of 11 there. I will also add a validator that refuses text the stored code page cannot represent. I could reuse the typed-length approach used for the logo boxes, but it does not fit here. That approach exists because the window writes longer values into those boxes itself. For categories, the box should hold exactly what the field holds, and a plain `setMaxLength` says that directly.

`TypedLengthLimit` is still needed for members 30 to 36. I am moving it into its own header next to the new code-page validator, so that both limits live in one place and other windows can reuse them. Its logic stays as it is. It refuses user input only when the new text is longer than the limit and also longer than the text the box last showed, so shortening or editing a longer value set by the program still works.

For the pickers, the wheel problem is that a combo box takes focus from the wheel and changes its selection when the user only meant to scroll the form. I will put that guard, and announcing the picker by its accessible name instead of its current text, into a helper in a pickers header and call it on every picker. The first four pickers edit text that is stored in the same code page, so they get the same validator. I still need to check which fields the later pickers feed before deciding whether they need it too.

Edge cases: an empty category must remain acceptable to the validator. Text set by the program that contains unmappable characters probably still shows, because a validator only judges user edits, but I should confirm how the validator reports its states while the user is partway through typing. Pasting an over-long category gets cut at 11 by the max length, not refused outright.

The existing test types "category_09", which is eleven characters, into txt(27) and currently expects Cat2 to remain "category_01". With the box matching the field, the typed value should now be stored, so that expectation changes to "category_09". Further tests should pin down several things: row names are unique within each frame and continue across columns; frames and the Open button expose non-empty accessible names; the category boxes report a max length of 11 and refuse a character outside the code page; and a wheel event over a closed picker leaves its text and focus unchanged.